Reading a listing page copies every text member into its own std::string, even though most of those strings (ids, names, hashes, paths, URLs) hold no escapes and already sit, byte for byte, in the response body. Large folder listings therefore allocate and copy a great deal for records that are mostly thrown away or converted right after. The strict reader should let a record hold text that refers to the body, so a caller can read a page without copying its texts. Strictness, error wording and the existing owning records must stay unchanged.

Today every text member is a std::optional<std::string>. The Handler appends each string chunk to text_, then moves text_ into the slot. Keys go the same way: on_key appends to key_ before comparing it with each field's key. So every member text is copied, and the key is copied before every lookup, whether or not the parser handed it over in one piece.

The body outlives the read, so a text that came in one piece without escapes can be a std::string_view into it. A text with escapes, or one the parser split, has no such place in the body. Its unescaped bytes must live somewhere the caller controls. I am adding a text_view field kind, chosen in field() when the member's value type is std::string_view. The caller supplies a store, EscapedTexts, through an optional pointer on read_into and read. I make the store a std::deque<std::string> because appending to a deque never moves the strings already in it, so views into them stay valid. A std::vector would move short strings, held in SSO buffers, and leave the views dangling. I keep the owning kind too, since other callers still want owned records. Making the schemas generic over the text type lets the listing read a view collection alongside the owning one.

Edge cases. A view schema read without a store has nowhere to put escaped text. on_string only takes the view path when escaped_ is set; otherwise it refuses the value with a type error. I note in the comment that such schemas need escaped. The failure text for a view member must still read "a string", so expected_of covers text_view. In on_key I compare against the parser's chunk directly when key_ is empty, and I check length and first byte before the full comparison.

Other places change too. The Handler takes the body and the store. The listing schemas become templates over Text, and take_page keeps its deque alive only for the call, while it copies out subfolder ids and the next link and builds FileItems through to_file_item, which probably copies what it keeps. Tests should pin these cases: plain texts come back as views whose data lies inside the body; escaped and split texts land in the store and read back unescaped; a view schema without a store fails as before; and owning reads behave as they do now.